The install step calls the ZIP extractor directly, so every program that installs updates has to link the unpacking library. On Linux the shell needs to get unpacking from the updater's module, loaded only when an update first runs. Installation should take its unpacker from whoever sets it up. If none is given, it should fail clearly and not crash.

Right now unpack_archive opens the downloaded package, drops its name, and calls zip::extract_zip itself. That hard link is exactly what I want to remove. The plan is to let InstallSettings carry an extract_zip operation with the same signature as the open-file overload, typed as zip::ExtractFunction. unpack_archive then calls that operation and fails with kNoZipReaderText when it is empty, before it opens or removes the file. Every caller then has to supply one. The composition root takes it from the updater module when WRENFOLD_UPDATER_MODULE is set and wraps extract_zip otherwise. The standalone installer entry point wraps extract_zip directly.

This test fixture builds InstallSettings by hand, so it must fill in extract_zip too. Otherwise every unpacking test would hit the missing-reader failure. I give it a lambda that forwards to zip::extract_zip, which keeps the existing tests exercising real extraction. A separate test should probably cover the empty case and check that the package file is left in place.